Tutorial playback should read a recording of any length correctly, with the same words in order, a zero past the end and playback stopping. The tests cover only tiny recordings, so a long recording read in pieces is never checked.

The playback test today feeds short recordings: two words, an odd trailing byte, a single byte. It checks that each one yields its words, then 0, and then stops. Playback is moving from a whole-file mapping to reading a window of PlaybackWindowBytes (0x10000) at a time, refilled by PlaybackWindowRead when the next word lies past the current fill. None of the current cases is longer than one window, so the refill path and the arithmetic across a window boundary would go untested.

I add one case built in the test: 50000 little-endian words, 100000 bytes, which spans more than one window and ends partway into the second. Each word is i * 7 + 1 truncated to 16 bits, so the values vary and a misplaced window offset or a repeated or skipped piece would show up as a wrong word. The expected list is collected in the same loop, so the bytes and the expectation cannot drift apart. The case goes through the same loop as the others, so it also pins down that the final partial window is read to its end and then reads 0 and stops.